Strategies don't say which price series they consume: closes, highs, lows or volumes. Whatever loads the data can't tell what a strategy such as a Keltner variant actually needs, so it must supply every series for every strategy. Each strategy should state which inputs it reads, the same way it already states its id, name, category and timeframes. Then the data layer can provide only those inputs, or check that they exist.

Each strategy struct already carries compile-time metadata: id, name, category, timeframes, description, and sometimes bounds. Nothing in that metadata records which OHLCV series the strategy reads, so code that prepares or validates data cannot know. I'm adding a `reads` member of type `SeriesSet` to every strategy, built by OR-ing `series::` flags. It sits with the other static constexpr metadata, so it stays a declared property next to the timeframes and does not have to be worked out at run time. For the three Keltner strategies in this file, the channel uses a true-range-based width, so each one reads closes, highs and lows, and no volumes. The value must match what each strategy actually reads. If it understates, the data layer could leave out a series the strategy needs. Other strategies get their own sets: closes only for RSI/MACD-style strategies, and volumes added for VWAP and OBV ones.

Everything that gets the member must compile. So I still need to check that `SeriesSet` and the `series` flags are visible from these headers. I also need to check whether a concept or registry should require `reads` on every strategy, so that none can leave it out. A test should check the declared `reads` of a few known strategies, such as Keltner having closes|highs|lows. Ideally it should also confirm that a strategy fails loudly if it touches an undeclared series.